Recording row values is fast only for plain numeric columns. A wrapped column of text, categories, dates or nullable numbers has its cells recorded one by one, with a Python object per cell, which is slow on large frames. Captured runs also point at arrays that pandas may later change in place, so the exported values could stop matching what was captured. I want row values of any column captured as a single run over the column's own data, exporting the same number or text per cell that recording one value gives, and staying correct after later in-place edits.

Today the number/text split of a cell lives inline in `record_row_value`: `PyNumber_Float` gives the number, and on ValueError, TypeError or OverflowError the error is cleared and the cell's text is kept (a str as it is). Any other error propagates, and None gives neither. `capture_values` builds its "run" source tuple inline from values, fingerprints, operation, column, pipeline id and tenant id. `read_number` and `nan_free` are each private to their own source file. Only a run whose values the export can read straight from a numeric array avoids a per-cell Python object. Every other column falls back to per-cell recording.

The fix is to let a run's values be any column array and to have one reader that turns an array position into the same number and text `record_row_value` would produce. I am declaring `split_cell` in the shared header so the single-value path and the run reader cannot drift apart, and moving `read_number` there so the reader can use it for numeric arrays. `RunCells` covers four kinds. A numeric array is read directly and always gives a number. An object array gives its cells as they are. Other column arrays (text, categories, dates, nullable numbers) are turned into cells through `to_numpy(dtype=object)`, a block of positions at a time, so the whole column is never converted at once. Anything else goes through the general route. The export iterator keeps one `RunCells` for the current values object, so consecutive segments over the same run reuse it.

Capture goes through `capture_column_run`. It returns false, doing nothing, for a column whose cells must still be recorded one by one, so callers keep their current path for those. It should find which rows hold a record without creating a Python object per cell.

Since the run now refers to the column's array and not a copy, I need to keep that array from changing under it. Holding the pandas object the values came from alongside the run makes pandas copy before any later in-place change. For that I am adding an optional `owner` to `capture_values` and `capture_values_columnar`, and factoring the tuple into `run_source`. With an owner, the tuple gains a first row of 0 and then the owner. Without one, it stays the seven-element form. `nan_free` moves into the header as an inline function because more than one file now needs it. It touches no Python object, so it can still run on a worker thread.

Edge cases to check: big-endian numeric arrays, which `read_number` refuses, should fall back to the generic route. A position before the run's first row must raise rather than read stale data. Errors other than the three caught ones must still propagate. None cells must give neither a number nor text, in both the run and the single-value paths. Callers of `capture_values` need a look, to pass an owner where the values are a view of pandas data. The columnar writer probably needs to keep that owner too.

Tests should pin down that, for text, categorical, datetime and nullable-integer columns, the exported number and text per row match what `record_row_value` gives for the same cell, including NA and None. Reads that cross a block boundary should give the same result. Changing the frame in place after capture must leave the exported values as they were at capture.